Apple's own items are recognised inconsistently. A background record whose identifier starts with com.apple. only in another case, such as COM.APPLE.dock, belongs to someone else and should be listed like any other item. Apple's support folders, however, must be refused in any spelling, because the Mac's file system treats COM.APPLE.Notes and com.apple.Notes as the same folder. Both rules need pinning down.

The refused list in this test already covers Apple paths such as "/Library/Application Support/Apple/tool" and a lowercase "addressbook" folder. For identifiers, the existing row drops com.apple and ABCDE12345.com.apple.x but keeps com.applecorp.x. Neither rule says anything about case yet. The two rules also go in opposite directions. Identifiers are plain strings, so only the exact "com.apple." prefix is Apple's, and the same holds after a team prefix like ABCDE12345 is stripped. Paths, though, name folders on a file system that ignores case, so a case-sensitive path check could let an Apple folder through. I will probably adjust the path check and the identifier check separately rather than share one comparison between them.

The background-records tests need three more refused paths: COM.APPLE.Notes under the user's Application Support, and Com.Apple.x and APPLE under the system one. They also need a row showing that COM.APPLE.dock, Com.Apple.Finder and ABCDE12345.COM.APPLE.x come through, with Dock, Finder and X as names and the identifiers in their original case. The same case rule has to hold in the launchd, plugin, launchctl bootout and trash-prompt paths, so those tests change too.